The `open TAG binary terraObj tileId` form of the image open command is accepted syntactically but always fails with a "missing" error, so there is no way to pull a tile out of a terra tile store and work with it as an image. It should open the stored JPEG or GIF tile as a resident memory image under the given tag. The tile can be named by its index in the group or by its column and row. The image should carry the tile's map placement (UTM zone, origin, pixel size) so it lines up with other georeferenced data.

Today cmdOpen treats the "binary" mode as a placeholder. When the argument count is not 4 it raises msg::kBinarySyntax. Otherwise it raises msg::kBinaryMissing and does nothing else. The closest working path is openBase64. It decodes the third word into bytes, passes them to ramimg::openEncoded with the tag, adds status info and kBase64Unknown on failure, then calls quib_updateClient and returns residentResult. Binary mode needs the same tail, but the bytes come from a terra object instead of a base64 word.

Both modes decode encoded bytes and report failure in the same way. Only the message differs. So I'll factor the openEncoded call plus error reporting into a small helper that returns the RAMIMG or null, with the unknown-format message passed in. openBase64 shrinks to using it, and its observable behaviour stays the same. Keeping the quib_updateClient and residentResult calls in each caller is deliberate. The binary path has to set the map definition between decoding and notifying the client, so a helper that did everything would not fit.

For the binary path I open the named object with openObject as RAMOBJ_TERRA. I hold it in a unique_ptr with closeObject as the deleter, so every early error return releases it. Then I ask terra::groupOf for the group. A null group, or one that is not defined(), is an error with kTerraNoData. The tile id resolves in two ways. If terra::parseTileId recognises a column/row form, group.indexOf maps it to an index. Otherwise the word must be a plain integer within 0 to slots()-1. Anything else, or a column/row the group lacks, gives -1 and then kInvalidTileId. I pass a null interp to Tcl_GetInt so that a non-numeric id does not leave a stray Tcl message in front of mine. An index can be valid yet have no stored tile, and `get` can fail. I check has(index) before get, and both cases report kTerraNoData rather than a decode error.

After decoding I overwrite the image's IMAGEDEF with the tile's place. mapid comes from ramimg::mapidFromName on "UTM<zone>", x0 and y0 from the place, and dx and dy both set to the pixel size. I dereference the optional from mapidFromName directly, which assumes every zone a group reports names a known UTM map. That probably needs a look at how zones are validated in the terra code. The image is memory-resident like the base64 one, so no file header needs rewriting.

Other pieces must exist alongside this. The message table needs kBinaryUnknown, kTerraNoData and kInvalidTileId, and kBinaryMissing probably becomes unused. The vector/terra.h header must expose Group with defined, indexOf, slots, has, get and place, plus parseTileId, groupOf and Place. The file also gains the memory and terra includes.

Tests should cover these cases:
- A wrong argument count gives the syntax message.
- A non-terra object or unknown name fails through openObject.
- An empty group gives kTerraNoData.
- A bad integer, a negative or out-of-range index, and an unknown column/row each give kInvalidTileId.
- An empty slot gives kTerraNoData.
- Corrupt bytes give kBinaryUnknown with status info.
- A good JPEG or GIF tile opens under the tag, and its mapid, x0, y0, dx and dy match the group's place, addressed both by index and by column/row.
- base64 opening behaves exactly as before.